Results from a zelk run should not depend on the machine's locale or on chance. Under a decimal-comma locale such as de_DE.UTF-8, numbers should still be read and written with a point. Users also need to pin the random restarts with an IRANDSEED value in ZELK.ini, and the run should print the seed it used as "Random seed: N". Rerunning the same data with the same options and seed should then give byte-identical output files and console text. That makes results reproducible and comparable across machines, and lets batch runs be checked file by file.

The unit tests already cover the pieces one at a time. CAtof, Format, Real12 and UpperCase are checked under de_DE.UTF-8. The NRT restart tests now seed through doc.opt.iRandSeed rather than seeding the fake platform directly. What nothing covers yet is the real binary end to end, where the environment's locale reaches the process and the seed has to come from ZELK.ini. I add one test in the binary suite. For each of the locales "C", "de_DE.UTF-8" and "C", it starts from a fresh directory, copies examples/flower_rep.dat in as rep.dat, and writes a ZELK.ini with ASINITW=1, DCONVCRIT=0.000001, INUMRANDRESTART=1, IMAXITER=15 and IRANDSEED=11. It then runs the binary headless through env with LANG and LC_ALL set, using -NRT -W=W_R01 -FWGT. At least one restart is needed so the seed actually matters.

For comparison I join stdout with the seven result files: Whist, Phist, Ghist, Dist, CovW, Cov and Wrep. Every run uses its own temporary directory, which can show up in the text, so I replace it with "DIR" first. The German run must equal the first C run, which pins the locale side. The second C run must equal the first, which pins the seed, restarts included. Stdout must contain "Random seed: 11\n". I also require no comma anywhere in the first run. That is stricter than checking numbers alone, so if some message legitimately contains a comma, the check needs narrowing rather than the output changing.

Some machines lack the German locale. When the locale is not C and stderr mentions "locale", I skip, and I do that before asserting a zero exit status so a missing locale is not reported as a failure. The vector of runs needs the vector header. On the program side, the ini reader has to accept IRANDSEED and seed the generator from it at the start of the run. The numeric helpers must ignore LC_NUMERIC; the unit test probably already covers that.